On Windows, a console program that ends on stop signals, or one that catches stop requests, treats only Ctrl+C, Ctrl+Break and the console closing as a request to stop. A user logging off or the system shutting down does not count, so the program never finishes its work or says its last line. Closing the console can also end the process before the program has finished. Log-off and shutdown should be requests to stop, like SIGTERM, and the program should get to finish before Windows ends it.

Today signalOf maps CTRL_C_EVENT to SIGINT and CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT to SIGTERM. Every other event gets 0 and is declined, on the belief that a log-off reaches only services. A console program does get CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, though, so those are stop requests too. There is a second problem. For close, log-off and shutdown, Windows ends the process as soon as onConsoleEvent returns, or once it has waited long enough. In Flag mode the handler stores the signal and returns TRUE at once, so the process can be killed before it drops its pending files or writes its line. The held-signal path in End mode returns the same way.

I will map log-off and shutdown to SIGTERM. For the three events that end the process on return, the handler will not return: it sleeps forever, and the program's own ending ends the process. The other route would be to do all the cleanup on the handler thread, and End mode already does that when it writes the line directly. But Flag mode exists so the program finishes its work on its own, so the handler just has to outlive that work. Ctrl+C and Ctrl+Break still return TRUE straight away, since returning is harmless for them. Windows still ends a handler that takes too long, so a program that is slow to finish can still be cut short.

The header comments for endOnStopSignals and catchStopRequests need the new events, plus a note that closing the console waits for the process's own end. A test should check that each event maps to the right signal. It should also check that the handler does not return for close, log-off and shutdown, and does return for the other events.